Writing a PDF or PNG page from the command line works differently depending on which command does it. The batch writer, the single-document writer and the calibration-page output each make and check their file their own way. The calibration page does not notice a PDF that comes out truncated. The single-document PDF takes a detour through the temporary folder and memory. All PDF and PNG output should behave the same way: check the target before drawing, never leave a half-written file in place, and report failures with the same wording.

Right now `writeBatchPdf` handles everything itself. It opens a `FileReplacement` on the target, points a `QPrinter` at its temporary path and draws every copy of every record. It then decides the file is complete only if a local `endsWithEof` finds "%%EOF" at the end, since the PDF engine reports no write errors. After that it commits or abandons. The calibration command repeats the replacement steps but never checks for "%%EOF", so a full disk there can produce a cut-off PDF that counts as success. The single-document `writePdf` draws into a background temp file, reads it back whole with `readRegularFile` up to `kMaxPdfBytes`, checks the tail in memory and then hands the bytes to `replaceFile` through `writeOutput`. That is three routes for one job, and they fail in different ways.

I want one PDF writer that owns the part that never changes. It should open the `FileReplacement`, create a high-resolution PDF `QPrinter` on the temporary path with "Ordavel" as creator, and call a caller-supplied draw function that returns whether drawing succeeded. Once the printer is destroyed, it checks the tail with `endsWithEof`, then abandons or commits and returns an error string or "". I would rather take a callback than a `Document` because the batch loops over records with a `RecordMerge` and calibration draws a `CalibrationPage`. Each caller configures the page inside its own callback, so `configurePrinter` stays in the batch. The printer has to be destroyed before the tail is read, because only then is the file flushed, so the scope block stays. Streaming to a temporary beside the target also removes the reason for `kMaxPdfBytes` and the read-back into memory.

In the batch, the lambda captures `merge` by reference, and `reportWarnings(merge)` still runs after the file is written, whatever the result. The early `return false` when `painter.begin` fails stands in for the old `ok = false`. Calibration now gets the completeness check and the detailed failure reason for free. Its on-screen printer is built only in the printer branch, after the name check, so I need to move the `QPrinter` construction below the output branch.

PNG has the same duplication. The batch computes the paper size with an A4 fallback, enforces the pixel limit and sets dots per metre. It also saves each page through `QSaveFile`. The other file already carries `kMaxPngPixels`, so I will have the batch ask a shared helper for a blank paper image and a shared PNG save, not keep its own copy. One edge case is that the error string now goes to the image helper as an out-parameter before the loop. It must stay empty on success, or the `error.empty()` guard will skip every page and the batch will fail with a stray message. The helper's messages should keep the batch's current wording.

Besides the new shared declarations, a few includes become unused. The batch no longer needs `file_system.h`, `QSaveFile` or `<fstream>`. The other file drops `picture.h`, `QSaveFile` and `writeOutput` and gains `<fstream>` for the moved `endsWithEof`. `writePdf` should probably become a thin caller of the shared writer around `printDocument`, but I still need to check that.

Tests should cover several cases. A batch PDF to a read-only or unwritable target should fail with "cannot write" before any page is drawn, and the existing file should stay untouched. A successful batch and calibration output should end in "%%EOF", and no temporary should be left behind. Numbered PNG pages should appear for each copy. An oversized page at high dpi should still report the "too large" message.